Profiling the statevector executors from Python is guesswork today. There is no way to see how long each kind of plan step takes, what steps a DAG's plan holds, whether the SIMD kernels are active, or what copy and multiply-add throughput the machine reaches. Benchmarks need these exposed to Python.

The binding's Functions table exposes helpers such as host_gates, compile_with_routing and state_shape, but nothing for measuring. The executors (complex-double and f32) are being wrapped with a RunTimer per execute_plan call and a StepTimer per step. So the binding needs to expose the results: switching the clock on or off, reading the per-kind nanoseconds and step counts along with total run time and run count, and clearing it. I also want a readable plan summary per DAG, a check of whether the AVX2+FMA path is used, and copy and madd throughput probes. These let a benchmark compare measured step cost against what the hardware can sustain. I am keeping these wrappers in a separate bench_hooks.h rather than inlining them in this table, so the registration stays declarative.

The clock probably stays off unless it is switched on, so ordinary runs are not slowed. A test should check three things. After clearing, a read reports zero runs. One timed execution counts one run, with step counts that match plan_steps. simd_enabled returns a bool.